The editor end-to-end tests need an X display. Today they only run when DISPLAY is already set, such as under the Xvfb that scripts/test.sh starts. Otherwise they are skipped, and when run they share whatever display the environment gives them. Tests that take screen grabs, click on screen points or compare renders should not depend on the caller's display or interfere with each other. Each editor test should get its own private X server, and should skip only when Xvfb itself is unavailable.

Right now each editor test checks `std::getenv("DISPLAY")`, skips when it is null, and calls `runHost` with just the argument list. The child host then inherits whatever display the test process has. That ties the tests to scripts/test.sh having started Xvfb and exported DISPLAY. It also means the snapshot tests and the two-editors test share one X server. For the snapshot and scale-2 tests, and even more for the click-at-"667,35" test, a shared or user-visible display is fragile. Another window, or a concurrently running test, could sit where the grab or the click lands.

I want a small RAII helper, `PrivateDisplay`, in the e2e support code. It starts its own Xvfb, reports `started()`, exposes `displayName()`, and tears the server down in its destructor. `runHost` gains a display-name parameter that it passes to the child, presumably by setting DISPLAY in the child's environment. This is better than having each test set the environment variable itself, because it keeps the test process's own environment untouched and makes each test's server explicit. I'd rather not keep the old getenv check as a fallback. Honouring an ambient display is exactly the coupling I'm removing. The skip message becomes "needs Xvfb", since that is now the only real prerequisite.

Both tests in this file and the two-editors test switch over, and the now-unused `<cstdlib>` include goes where nothing else needs it. Tests that don't touch the GUI probably still call `runHost` without a display, so that parameter likely needs a default. The tests should still assert exit code 0 and the "editor: " output lines, now against a server they own.